Two of the main-window test files each keep their own identical private copy of the helper that collects the names of pages whose tabs are visible. The duplication invites drift. Tests should share one definition through the common test support header, alongside the other shared test helpers.

Two test files each define a ShownPages helper with the same body. It walks TMainForm's PageControl, and for every index where isTabVisible is true it adds that widget's objectName to a std::set<QString>. One copy sits in an anonymous namespace. Any change to how visibility is judged would have to be made twice, and the copies could quietly diverge. A shared support source already exists that holds UseTestBench and RecordsFor, and its header declares them next to MainFormTest. I'm moving the helper there instead of leaving it local or putting it in a fixture method, since free functions are the pattern those helpers already use.

The header needs a declaration that takes const TMainForm&, plus an include of <set>. The source needs <QTabWidget> so that count, isTabVisible and widget resolve on PageControl. The function must not stay inside an anonymous namespace in the source file, or other files won't be able to link to it. Both local copies then go away. The behaviour is unchanged, so the existing page-visibility tests, run as they are, are the check.